Loading a stream keeps more memory alive at its peak than it needs. The held-pointer check after linking builds a full object list and link map just to ask whether an object is held. Meanwhile the spent link-id storage stays allocated. Peak memory during loads should drop, with the same results.

Today PlainLinksAreHeld builds a second SgStream sized to m_kObjects.GetSize(). Its constructor reserves m_kSaveMap and sizes m_kObjects, and m_bFindingHeld is set only afterwards. RegisterStreamables then fills both, recording a link id per object. The check only ever needs to know whether an object is held, so keeping an ordered list and a pointer-to-id map is wasted room. Also, ReadObjects finishes with m_kLinkIDs and m_kLinkCounts before that check runs. ResetLinks only calls RemoveAll, so their storage stays allocated while the check table is built.

I'll give the finding stream its own set, m_kHeldSet, set m_bFindingHeld in the constructor, and reserve only that set. In that mode, RegisterSaveObject adds to the set, and GetLinkIDFromObject answers 0 for a held object and NULL_LINK_ID otherwise. I still need to check that nothing asks this stream for its object list or a real id.

A new ReleaseLinks calls ResetLinks and then reallocates both link arrays to zero. It runs after PostLinkObject and before the check, so the freed space can serve the set. Edge cases: a null object is still rejected first, and a second registration must still return false so that recursion stops.

Tests should pin down three things. An unheld plain pointer still fails the load. Held ones pass. Registering twice returns false.